The screenshot registry still includes a "06-BackupTargets" capture of the backup targets window. That window should no longer be captured. The screenshot run should skip it and keep producing the other windows' shots under their current names, so that no stale or broken image is generated.

The cWindows array lists every window the screenshot tool captures. Each entry is a TRegisterShot wrapping a WindowShot, which pairs a numbered name with a form class. The "06-BackupTargets" entry points at C_frmVMBackupTargets. The goal is to stop capturing that window, so the simplest fix is to drop that single entry. The neighbouring shots, "05-BackupSchedules" and "07-BackupArchive", keep their names. I'm not renumbering the later entries, because anything that refers to existing image names probably expects them to stay stable. That leaves a gap at 06, which I accept.

I still need to check whether C_frmVMBackupTargets is referenced anywhere else in the screenshot code, and whether any documentation or page embeds the 06 image, because those may need updating too. A run of the screenshot tool should confirm it no longer produces a 06 image and still produces all the other entries in order.